When the program closes and starts again, each breeder (A to D) comes back without knowing which of its worms was the audible one and which was frozen. The breeders' genomes are meant to live in a file of their own between runs, but the settings file keeps no record of those per-breeder selections, so the user's choices are lost. The settings should remember, for each of the four breeders, the audible worm and the frozen worm. Values read from a hand-edited or damaged file must stay within the range of worms a breeder actually has.

The settings reader and writer have a pair of helpers, ReadChannels and WriteChannels, that handle one integer per channel A to D. Both are fixed to the kMidi section, and ReadChannels always clamps to 0..TMainSettings::kMaxMidiChannel. They serve only InChannel and OutChannel. Nothing in TMainSettings holds per-breeder worm selections. So even once the main form keeps the breeders' genomes in a separate file, the audible and frozen index of each breeder has nowhere to go.

What I need has exactly the same shape as the MIDI channels: four integers, keyed by a prefix plus a channel letter, each confined to a range. A second near-copy of the helpers would duplicate the loop. The simpler route is to pass the section and the upper bound in, so ReadChannels takes (ini, section, prefix, values, high) and WriteChannels takes the section too. The MIDI calls pass kMidi and kMaxMidiChannel, so their behaviour stays as it is. I also rename the array parameter to "values", since it no longer always holds channels. A short comment above ReadChannels saying it reads one number per channel, confined to 0..high, keeps that clear.

The new keys go in a [Breeders] section: AudibleA..D and FrozenA..D. TMainSettings gains Audible and Frozen as std::array<int, 4>, zero-initialised, and a kMaxWormIndex bound of 15. In Read, the breeders come last, after the translations FileName. In Write, they come after Audition.Write. That puts [Breeders] at the end of the file, and both the first-start file and the full write round-trip in the tests expect it there. The reader already uses the current value as the default for a missing key, so a file without [Breeders] leaves the zeros in place. Out-of-range values such as 99 or -1 clamp to 15 and 0.

The main form has to feed and consume these values. CurrentSettings copies each WormPanel's Audible() and Frozen() into the settings, and ReadSettings hands s.Audible and s.Frozen to the routine that reads the kept breeders file. That routine, the undo history per breeder and the breeders file name belong to the form, not to the settings code. I don't touch them here beyond making the values available. How the form reacts when the genome file is unreadable while the selections are present is its concern, and it probably still needs a look on that side.

One thing to check is the comment before Audition.Write. It notes that only numbers are written there, so nothing can break a line. The breeder writes are numbers too, going through the same writer that collects skipped keys, so adding them after it doesn't change what Write returns beyond possible skips.

Tests should pin several things. The first-start file now ends with a [Breeders] section of eight zero entries. Reading AudibleB=7, FrozenD=99 and FrozenA=-1 gives Audible {0,7,0,0} and Frozen {0,0,0,15}. Writing back produces the normalised eight keys in A..D order, Audible before Frozen. The existing MIDI channel expectations must hold unchanged, which confirms the refactored helpers still use kMidi and the MIDI clamp.